Several test suites check the final progress message by taking the last element of the fake UI's recorded progress texts directly. When a run records no progress text at all, that read goes past an empty list: the test binary may crash or behave unpredictably instead of reporting a clear failure. We want these checks to fail cleanly and readably in that case, and to read the same way across every suite.

Right now each test that wants the closing status does `m_Ui.ProgressTexts().back()` and compares it to an expected string, such as "Aggiornati 4 conti." or "Elaborazione annullata per errori: nessuna modifica registrata.". Calling `back()` on an empty container is undefined behaviour. If a regression stops the form or batch from posting any progress text, for example an early return before the first status update, the test does not say "expected X, got nothing". It probably crashes the whole test executable and takes the other tests in the run down with it. That is exactly the failure these assertions exist to catch, so they should report it, not die on it.

Adding an `ASSERT_FALSE(ProgressTexts().empty())` before every comparison would work, but it is noisy and easy to forget in new tests. I would rather give the fake UI one accessor for the last progress text. It returns something harmless, probably an empty string, when nothing was recorded, so `EXPECT_EQ` prints a normal mismatch. The expected messages and the surrounding transaction and row-count checks stay as they are. Only the way the last message is read changes.

This pattern appears in many suites: the patrimonial-account assignment, PdC grouping init, symbol explosion, extra-accounting code import, account duplication and balance import. All of them need switching, and I still need to check for any other call sites. For the helper, I want it pinned down that it returns the latest recorded text, not the first, and that an empty history produces a clean assertion failure rather than a crash.